The command-line parser's heavy header reaches every source file through the shared command headers, including files that never declare options. That slows builds and ties unrelated code to the parser. The parser should be pulled in only where a command declares its options. The shared headers should still let commands register themselves, and the JSON output should stay exactly as it is.

Today the shared headers include CLI/CLI.hpp directly, so every file that includes them also compiles CLI11. The headers only need CLI::App by reference, in signatures like AddRenderCommand(CLI::App&), so a forward declaration of class App in namespace CLI is enough there. I could keep one central include and accept the cost, but the headers only pass the app around. Each command source that builds options, calls the parser or takes a Subcommand then includes CLI/CLI.hpp itself, right after the standard headers. That covers this file and all the other command files, including the DXF option one, which otherwise would not compile once the headers stop supplying the full type.

In this file I also drop the freelines:: qualification on JsonString for units, name, type and each grid cell. The list command is losing its own using-declaration for it, so the plain name probably now resolves through something in murvex::cli. I still need to check where, and that no other JsonString overload becomes ambiguous. A test should check that the JSON text is byte-for-byte the same as before, escaping included, and that the project builds with no stray CLI11 includes left in the headers.